The rule that a button waits while earlier key presses are still owed is written out twice, once when an event first arrives and once when held events are let go. If one copy is changed and the other is not, a button could jump ahead of keys or stall in the queue. I want the rule stated once, with behaviour unchanged, and the written-off recount made easier to read.

Right now `admit` refuses an event when anything is held or when it is a button and `owed()` is above zero. `release` repeats that button test to decide where to stop draining `held_`. The two checks must always agree, or an event admitted directly would be ordered differently from one let go from the queue. I'll move the test into one const member, `must_wait(kind)`, next to `owed()`, and call it from both places. It stays a plain predicate on the kind. Key presses and other kinds never wait by themselves, and the held-queue check in `admit` stays separate, because that one is about ordering behind held events, not about owed keys.

While I'm here, the recount of `written_off_` guards against `handed_` not being above `seen_`. That branch only runs when `seen_ + written_off_` exceeds `handed_`. Dropping the guard gives the same result as long as `seen_` never exceeds `handed_`. If the counters are unsigned, I still need to confirm that nothing can report more keys seen than were handed on, or the subtraction would wrap.

Tests should check three things. A button arriving while keys are owed is held. A key press arriving in the same state still goes on. `release` stops at a waiting button and resumes once enough keys are reported seen.